In the customer-request approval window, the time label cuts off the date and time when it is drawn in the Nanum ExtraBold face, so part of the text is lost. The label should show the full date and time on one line.

In frmz승인_고객요청_승인::buildControls, lb시간 is built with makeLabel at QRect(50, 143, 215, 29) in "나눔고딕 ExtraBold" at 14.25, with word wrap off. At that size a full date and time string in this heavy face is wider than 215 pixels. Because the label cannot wrap, the end of the text gets cut off. Turning word wrap back on would break the time onto a second line, and 29 pixels of height holds only one line, so that doesn't help. A smaller point size would make it inconsistent with the other ExtraBold text.

So I keep the position, height, font and size and only widen the label to 400. That runs it about as far to the right as the window allows, and I'll note that in a comment. I still need to check whether anything else sits to the right of it at that height. A test could check that lb시간's width is at least the font-metrics width of a long date-time string.